When a table is saved over an existing file in a folder that accepts no new files, the save writes straight into the target. If that write fails partway, for example because the disk or a file size limit runs out, the file is left cut short or half-written and the old table is lost. A failed save should leave the previous content exactly as it was and report the usual save error, with no extra files left in the folder. A later, successful save of a shorter table into the same file should leave none of the older, longer content behind.

Today `TextOutputStream::Create` turns on `setDirectWriteFallback(true)` on its save file. When the folder refuses the temporary file, the target itself gets opened for writing and cut short first. Any write error after that leaves a truncated file. A backup copy is no help, because the folder takes no new files, and rewriting the old bytes after a failure may need disk space that is no longer there.

So I first try the normal temporary-file open. Only if that fails do I reopen an existing target read-write and unbuffered without truncating it, and keep its whole content in memory. If a write fails, or the stream is destroyed without a close, I write that content back over the same bytes, which needs no new room on the disk. If the target is not a regular file, or reading it back is incomplete, I report the original open error. Writing over an old file without cutting it first means a shorter new table would leave old bytes at the end. Closing in place therefore probably has to truncate to what was written. I also track the bytes written so that closing in place can truncate to what was written.

The test needs the file size signal ignored, since going over the limit would otherwise end the program. It writes a small old file, loads a fixture, and adds twenty forces so that the saved output goes over a 200-byte limit. It closes the folder and skips when the process can create files anyway. It then checks for exactly one message starting with `kSaveError`, an unchanged file, and `aufgabe.csv` as the only file. After that it clears the table, saves again in place, and expects `kSaved` and just the header line.